The test sources have grown untidy. The scratch-home helper sits in its own header, so every test pulls in two helper headers where one would do. Several files include headers they no longer use. Comments are wrapped at about 80 columns while the code runs much wider, which makes them awkward to read beside it. Small helpers and member lists are spread over more lines than they need. I want the port-change test, and the other tests with it, to read compactly against a single shared helper header, with no change at all in what the tests check or how they run.

The port-change test now includes both TestScratch.h and TestSupport.h. It also pulls in QRegularExpression and unistd.h, though nothing in this file seems to use them directly. The mount namespace work needs only sched.h for unshare and sys/mount.h for mount and its flags. Its comments wrap at roughly 80 columns, while statements such as the privateMounts assignment already run well past 100. So the file follows two widths at once. The other tests have the same habits.

The main cause is that the scratch home is its own header. I am moving the ScratchHome class into TestSupport.h and having it bring in what it needs: QTemporaryDir, QTranslator, memory and vector. Then each test includes just TestSupport.h. Keeping TestScratch.h as a thin forwarder would also work, but it would keep a second name for nothing. Folding it in also lets each test drop its own includes of memory, QTemporaryDir and the rest, since the shared header supplies them. This file uses home.path() in main. That is probably the scratch home, so after the move it has to compile from TestSupport.h alone. I will confirm that once the move is done. Before removing unistd.h, I still need to check that main calls nothing from it, such as getuid or close. QRegularExpression comes in through TestSupport.h anyway, so dropping the direct include loses nothing.

Next come the small rewrites, and each must keep its meaning exactly. released() becomes a single expression that calls listen on a temporary QTcpServer. The temporary lives until the end of the full expression, so the port is still bound while listen returns and is freed right after. That matches the old local, which was freed on return. lines() takes a const QString& in place of a copy. It only calls split on it, so callers see no difference. The three freePort calls in confirmedChangeMovesTheServices become one declaration. Order matters there, because each call hands out a different port. Comma-separated declarators are initialized left to right, so newWebSocket, firstHttp and newHttp still get the ports in the same order. The QString and int members merge into shared declarations, and the int initializers stay at 0.

The comments are reflowed to the wider width, with their words unchanged. That includes the file header, the answer() note, the read-only common configuration note, the confirmed-change note, change() and the private-mount note in main. Rewording is where a meaning could slip, so I am only rejoining lines. Elsewhere some long comments are shortened. Those shortened versions must still be true of their tests, for example the exit statuses 0, 75 and 255 named in the host-process header.

Other files change along with this. The port-audit test loses TestScratch.h and memory. It gains a using-declaration for CCommonConfigFileMgr, and holdLoopback shares one bind path between UDP and bind-only TCP, with listening as its own branch. The host-process test loses QProcess, QTemporaryDir, QRegularExpression and memory, and XWindow becomes a one-line struct. The header comment of TestSupport.h now lists the scratch home. After that, TestScratch.h should have no users left, and I will check the build files for it.

No new test is needed, because behaviour is meant to stay the same. The check is that every test target still builds against the merged header and still passes. In particular, confirmedChangeMovesTheServices must still get three distinct ports in the same order. The read-only-mount rows must still report that nothing was changed, and the host process must still exit with the statuses its comments name.